When the pay run command is given an option it does not know, such as --month, it refuses with its own wording. It should use the same refusal as the other commands: name the unknown option and point the user to quorvan --help.

Today the pay run parser has a local unknownOptions helper. It rebuilds each name from parser.unknownOptionNames(), adding "--" or "-" depending on the name's length, and joins the names with ", ". The message it produces is "Option inconnue : %1. La liste des options : quorvan --help." I plan to drop that helper and call a shared refusal that also receives the raw words, not just the parser. The raw words probably let it quote the option as the user typed it instead of guessing the prefix from the name's length. I will check how it handles a short option and a value attached with "=". The other refusals, for malformed arguments and leftover words, keep their own wording for now.

In the exit status test, the "unknown option" row still expects exit status 2 and nothing saved. Only the expected text changes, to "option inconnue : --month ; quorvan --help donne la liste". That pins down the new shared wording for this command. Other commands' tests that check the old wording probably need the same update, so that needs a look.